When a Payload or PositionData arrives in array form with more elements than the struct has, the reader currently fails with a generic "trailing characters" message. For too few elements it already reports the count. Overlong arrays should report the same way, e.g. "invalid length 3, expected struct Payload with 2 elements", so users can see what went wrong.

For the array form, the reader already reports short input with a count-aware message. Examples are "invalid length 1, expected struct Payload with 2 elements" and "invalid length 12, expected struct PositionData with 13 elements". Extra elements get different treatment. ["position",[],1] and a 14-element PositionData array both come back as "trailing characters". That suggests the sequence visitor reads exactly the fields it needs and then leaves the leftover element for some later end-of-input check. That check reports the problem as stray text, not as a wrong length. I want overlong arrays to use the same wording as short ones, with the real element count: 3 for the Payload case and 14 for the PositionData case.

The likely fix is in the shared array-reading path, probably in code outside this test. After the last expected field, it should check whether more elements remain. If they do, it should keep counting to the end of the array and then raise the invalid-length error with the full count. A patch that only handles Payload would leave PositionData and any other array-form struct still reporting the old message. The test should pin the exact message for both structs. The exact-length and short cases should stay unchanged.